The fault-injection child program can't exercise the new "reparatur!" command word, so list repair goes untested against write faults. It also doesn't take the work folder the way the real program does first. Add a "repair" operation, and have the child behave like the program at start-up: if the folder is already held, report that and stop.

Today the child takes the folder, list and operation from its arguments. It runs form.Form_Load and feeds the matching command word into Combo1, printing "go" and starting to count faults just before the operation (for start, before Form_Load). Any operation it doesn't recognise returns 2, and that includes repair. The harness now wants repair cases on damaged, usual, damaged-target and cut lists. It also judges repair's status text and checks that a list's unfinished tail stays at its end or moves whole into a file of its own. So the child has to map "repair" to "reparatur!" alongside the other command words.

I also want the child to claim the work folder with claimWorkFolder(argv[1], platform) before Form_Load, as the program does. The claim sits after startCounting, so for "start" the claim probably falls inside the counted start-up. When the claim fails, the child prints "busy=1" and exits 0 rather than running the form on a folder it doesn't own. The harness side probably needs to read that key, which is worth a look. A test should pin down two things. Repair leaves the tail bytes intact or moves them whole. The status text names the rest file only when that file really holds them.